The option-caption labels in the dial worksheet dialog, and the matching ones in the picture and magazine worksheet dialogs, each shrink their text to fit with their own copy of a step-down font loop. The loop also resets the label's font at every step. I want one shared fitting behaviour with unchanged results, so the dialogs can't drift apart.

In `frmDialWS::fitCaptions`, each caption label starts at its option button's `FontSize()` and runs a loop. While `m.width` of the caption is greater than 0.9 of the label width and the size is above `FitFontFloor`, it drops the size by 1 and calls `l->setFontSize` each time. `frmPicWS` has the same loop, and `frmMagWS` has it with a 0.85 ratio. I plan to express the search as finding the first fitting size from `start`, stepping by 1, with the number of steps bounded by how far `start` sits above the floor. The width test becomes a predicate that sets `m`'s size and checks the caption against the per-dialog ratio. The label font is then set once, and only if the result differs from `start`. I keep the ratio in each caller rather than folding it into shared code, because the magazine dialog needs a different value.

The edge cases have to match the old loop. If the caption already fits at `start`, the label stays untouched. If `start` is at or below the floor, no step is taken. If nothing fits before the floor, the label must end at the floor size and not fall back to `start`. A test should cover all three cases, and check that the step count stops exactly at the floor rather than one step past it.